When several names share one stored copy, such as hard links or files with identical content, their block records come one after another. Each record still repeats the same piece: member offset, block offset, length and, for the last piece, the checksum. This wastes directory space for nothing. New archives should store that piece once and mark the following records as reusing it. Archives in the current format must still read exactly as before. Truncated or relabelled data must still be reported as damage, and older versions can still be written when asked for.

Right now the version 3 writer in BlockMetaWriter::add puts every record's piece into the columns. It writes a flags byte, then memberOffset and a signed delta of blockOffset from the previous end into the kPiece column, the length into kLength, and, when kPieceLast is set, a u64 checksum. decodeColumns reads all of these back for every record and rejects any flag bit outside kPieceFirst | kPieceLast. Names that share one stored copy sit next to each other. For them, every record after the first holds bytes that exactly repeat its neighbour's: two varints for the offsets, one for the length, and eight bytes of checksum.

I'm bumping kDirectoryVersion to 4 and adding one flag bit, kPieceAsBefore, which means "the piece is the previous record's". I also considered letting a record point back to any earlier record by index. Sharing names always follow each other, though, so comparing with the immediately previous record is enough. It needs no extra column and costs nothing when nothing repeats. The writer has to know the version it writes, so BlockMetaWriter stores version_. Columns gains the previous record's flags, offsets, length and checksum, plus an `added` marker. A record counts as a repeat only under four conditions: the version is at least 4, a record came before, flags, offsets and length all match, and the checksums match if the piece is last. The checksum only takes part for last pieces because it is neither written nor decoded otherwise. For a repeat, the piece, length and checksum are skipped, and the flags byte carries the extra bit. `end` stays untouched, which is correct because the previous piece's end is unchanged.

On the reading side, decodeColumns now takes the version. Only for version 4 does the set of accepted flag bits include kPieceAsBefore, so a version 3 block carrying that bit fails. The exposed p.flags has the new bit masked off. When a record reuses a piece, I reject it if it is the first record or if its first/last flags differ from the previous record's. Without that check, a record could inherit a checksum that was never read, or claim to be last without one. The offsets, length and checksum are carried in locals across iterations, and check(p) still validates every resulting record.

eachBlockRecord bounds the record count by remaining bytes divided by the smallest record size. A repeating record drops at least one byte for each of the two piece varints and the length. The minimum is therefore probably 12 rather than 15 for version 4, while version 3 keeps 15.

Elsewhere, the default version of encodeDirectory and of BlockMetaWriter moves to 4 so that new archives benefit. Callers passing an explicit older version should keep working. The header comment that still calls format 3 the version written needs a look. Any other readers of kFlags values also need checking, probably only this decoder.

The test should insert two extra records into the samples that copy another record's piece under new ids and names. They must round-trip under both 3 and 4, with version 4 at least 20 bytes smaller. Every truncation of the version 4 bytes must throw JarError. Relabelling the version 4 bytes as version 3 must fail too, because the old reader sees an unknown flag bit.